In the splash dialog, pressing Enter on 決定 or ｷｬﾝｾﾙ should press that button, as the platform's dialogs do. Today each dialog turns this on by hand in its constructor, after the layout builder has turned it off. The layout table should instead say which buttons Enter presses, so the description lives with the layout and cannot drift from it.

When the layout builder makes a button in make(), it calls setAutoDefault(false), so Enter belongs to the window. ShicfrmSplash undoes that afterwards. It loops over m_command1 and closeBtn and calls setAutoDefault(true) on each. The help form and the customer search form do the same. The behaviour is right, but it is kept in the constructor, away from the table that describes the buttons, and it is easy to forget. I want the table to carry this. Piece gets an enterPresses field and a chaining pressedByEnter() call, and make() passes that field to setAutoDefault. I chose a piece option over a dialog-wide switch because some dialogs should not let every button take Enter.

In choiceLayout I mark Command1 and CloseBtn with pressedByEnter() and drop the loop. The default stays false, so every button not marked keeps today's behaviour. The other dialogs that set autoDefault by hand need the same treatment. I mark their table buttons instead of setting it in code.

A test should build a table with one marked button and one unmarked button. It should check that only the marked one has autoDefault set.